The full conversion builds its calendars separately from the days step, so the two can disagree, and warnings such as a vehicle journey that runs on no day of its operating period never reach the conversion result. The full conversion should use the days step's calendars, service ids and warnings.

Right now `convert_full` calls `map_calendars(doc, options, ctx)` with no warning sink and creates the `WarningSink` over `r.warnings` only afterwards, for `map_journeys_full`. The days step (`map_journey_days`) already works out calendars, dates and a service id per journey position, and warns when a journey runs on no day. I want the full conversion to reuse it. So I add `map_calendars_full` in the days module. It runs `map_journey_days`, moves `journey_service_ids` into `ctx`, and returns the calendars and dates. I create the sink before this call so the days warnings land in `r.warnings`. This is better than keeping a second calendar path in step with the days step.

A journey with no service should not be marked by an empty text, so `journey_service_ids` becomes `OptText`. `make_calendar` and `service_id_of` then return nothing instead of `Text()`, and the cached `calendars_` map and the JSON checks tool (which prints null) change to match. `ctx.journey_service_ids` in the mapping context probably needs the same type. `map_journeys_full` still needs a look, to be sure it skips journeys whose id is empty. A test should run a full conversion where one journey's profile runs on no day. It should check that this journey is left out, that its no-operating-days warning appears in the result, and that the calendars match those from the days step.